Several test files each carry their own copy of a helper that runs the main loop until a condition holds. They add a repeating timer so that conditions changed by other threads, processes or files get rechecked. The copies differ only in interval and guard. We want one shared helper in the test main-loop utilities, so waiting on outside changes is written once.

Today the header offers iterateMainUntil, which only rechecks its condition when something wakes the main loop. Tests that watch a log file, a fake service's request log, the keychain's log lines from another thread, or spawned processes can't rely on that. So each defines a local waitUntil or waitFor. That local helper adds a g_timeout_add source returning G_SOURCE_CONTINUE (50 ms or 20 ms), calls iterateMainUntil with an optional guard, then removes the source and returns the result. The pattern is duplicated, and it is easy to forget the g_source_remove.

I'll declare a polling variant next to iterateMainUntil. It takes an explicit interval and the same 60-second default guard. It installs the timer, delegates to iterateMainUntil and always removes the timer before returning. The calling rules stay the same as for iterateMainUntil. The local helpers become one-line wrappers that keep their own intervals (50 ms, 20 ms) and, where given, their guard, so test behaviour should not change. The existing tests using those wrappers already exercise it.